When CloseMetaFile or CopyMetaFileA can't write the disk file, they return no handle but leave the last error unset. A caller has no way to tell a missing directory from a permission problem or a full disk. A failed write should report the system's reason through GetLastError. The enhanced-metafile file writes should do the same.

Right now CloseMetaFile writes mf->bytes with base::writeFile when a name was given, and CopyMetaFileA does the same after setting bytes[0] to 2. Both just return nullptr on failure. The handle is the only channel back to the caller, so the errno from the failed write is lost. The enhanced-metafile path has the same gap, because its writeAll helper calls base::writeFile too. Putting a setLastErrorFromErrno call into each caller would repeat the same few lines three times. A single inline helper in the shared gdi header that wraps base::writeFile is cleaner, and all three call sites use it.

There is an edge case. base::writeFile might fail without setting errno. So I clear errno before the call and fall back to EIO if it is still zero, which means a failure always leaves some error. On success the last error is left alone. Tests should point CloseMetaFile, CopyMetaFileA and the enhanced path at a directory that does not exist and check for a null handle plus the expected "path not found"-style last error. It is probably worth confirming how setLastErrorFromErrno maps ENOENT first.